Disconnecting an agent goes wrong in several cases. Errors from a failed write give only the system's message, so the user can't tell which file failed. If a config was a symbolic link into a dotfiles folder and the agent saved by renaming a new file over it, disconnect should put the link back and carry the agent's edit into the file it points to. A home folder reached through a link should still find its connection record. A FIFO in place of an agent file must make restore fail at once, naming the path, without hanging or touching anything. A failed install must leave every file's permissions as they were.

Today a failed write reports only the bare system text. The existing POSIX tests expect exactly `os_error(EACCES)` for an unwritable folder and `os_error(EFBIG)` for a write cut short. With several files per agent (Gemini has `settings.json` and `.env`), that message doesn't say which one failed. I want every such error to begin with the full path, then ": ", then the system text. The two existing expectations become `home(".gemini/settings.json") + ": " + os_error(EACCES)` and the same shape for `.kimi/config.toml` with EFBIG. The generic backup test for a failed rename changes the same way. Whatever layer reports the error has to attach the path once, not at every call site.

Linked configs are the subtle part. An agent that saves by writing a temporary file and renaming it over `settings.json` replaces the symlink with a regular file. Once that happens, the link is gone from the working tree. To give it back, I need the link's target, kept from the time we connected. The platform interface is gaining a way to read a link's target and a way to create a symbolic link; the POSIX side uses `lstat`/`readlink` and `symlink` and then syncs the folder. On disconnect I plan to write the user's content, with the agent's edit, into the file the link pointed to, then recreate the link with the same relative spelling. The test pins `fs::read_symlink` to `"../dotfiles/claude/settings.json"`, not an absolute path. The dotfiles file should end up holding both `model` and the agent's `theme`. I prefer this to simply restoring a backup over the regular file, which would drop the agent's edit and leave the link broken.

A home folder given by the system through a directory link is a lookup problem. The connection record is probably keyed on the path as spelled when we installed. A later disconnect that spells the same folder differently then misses the record. I'll compare paths after resolving links, which the platform's existing `resolve_links` probably already supports. I'll test two cases. In one, the agent appended a TOML table while connected, and the result is the user's text plus that table. In the other, the user put their own file back by hand and changed it, and that file must stay exactly as it stands. I wipe the `.kimi` folder and the managed state folder between cases so the first case cannot leak into the second.

A FIFO is dangerous because a plain read blocks forever. Before opening any agent file, restore must check its type and refuse anything that isn't a regular file or a link. It should fail with a message containing the path and change no other connection file. It also has to release the record lock, so that after the FIFO is removed a normal disconnect still succeeds. The test loops over every agent and every one of its connection files. It compares the other files' contents before and after, and expects a message with the path and a clean disconnect afterward.

A failed multi-file install must be taken back completely, and that includes permissions. My test writes `settings.json` at mode 0644 and makes only the atomic rename onto a path ending in `/.env` fail. The install should report `home(".gemini/.env") + ": Input/output error (os error 5)"`. It should leave `settings.json` with its original bytes and mode 0644. A rollback that rewrites the content but forgets the mode would fail here.

Other work goes with this. The writers are being split so tests can build an older version's connected text, for example `codex_config_text` and `kimi_config_text`. The generic backup tests need a look wherever they compared whole disconnect records, since those now carry per-file outcomes.